In a program window, Ctrl+Insert and Shift+Insert should work like Edit > Copy Lines and Edit > Paste Lines. With several rows selected, Ctrl+Insert should copy every selected line to the shared line clipboard, and Shift+Insert should paste them over the selection once the user agrees to overwrite. Today the keys do not reliably act on the whole selection, so keyboard users get a different result from the menu.

The main window's action table already gives Copy Lines Ctrl+Insert and Ctrl+C, and gives Paste Lines Shift+Insert and Ctrl+V. When the program window has focus, though, the key press probably reaches its grid first. The grid then handles it as a single-row or single-cell operation, or ignores it, and the menu action never runs. I would rather send these keys through the same copy and paste path the menu uses than build a second selection-aware copy in the key handler. One path keeps the clipboard contents, the overwrite questions and the undo behaviour identical whichever way the user asks.

The test should pin down the whole selection. After selecting rows 1 to 3 and pressing Ctrl+Insert, sharedLineClipboard() must hold exactly three rows, the first equal to Lines[1] and the last equal to Lines[3]. I then select rows 4 to 6, queue two Yes answers for the overwrite prompts and press Shift+Insert. Lines[4] and Lines[6] must then hold the old rows 1 and 3, which proves the paste used the full copied range.